Tasks that background threads hand to the platform thread are delivered through the host's top-level window, so whether they ever run depends on how the host sets up its windows. When a post fails, the caller also cannot cleanly take back what it queued. Queued work should reach the platform thread whatever the window layout, and a failed post should withdraw only the caller's own task.

Today RunOnUIThread pushes a bare std::function into ui_tasks_ under ui_queue_mutex_ and then probably posts ui_callback_message_ to main_hwnd_, with draining done by the top-level window proc delegate registered as window_proc_id_. That ties delivery to a window the plugin doesn't own. If main_hwnd_ is missing, or isn't the window that sees the delegate's messages, the post goes nowhere and the task sits in the queue. And because the queue holds anonymous functions, a caller whose PostMessage fails can't find its own entry. Dropping the newest entry could remove a task another thread just added.

I'll give the plugin its own message-only window, created and destroyed on the platform thread with a static MessageWindowProc, and make it the post target. The existing delegate stays, and both paths drain through one RunQueuedUiTasks routine, so tasks run the same way whichever path sees the message first. Each queued task becomes a UiTask carrying an id from ui_task_serial_, taken under the mutex, so a failed post erases exactly that id. The .cpp has to wire up creation, teardown and the failed-post path. Tests should check that tasks posted from a worker run when the host window layout is unusual, that a failed post removes only its own task, and that the window is gone after teardown.